The end-to-end suite tests on the running handheld leave several behaviours of the diagnostic program unchecked. The install test compares only the three executables against the staged cabinet, and does not compare the link-probe library or the server ID file. The Wireless tab tests do not check that powering the module tells the tray to switch Bluetooth off, and they never inspect a saved screenshot. They also do not check where the adapter's address is read from: the first TcpIp key, the "ODIM" one, or neither. I want these pinned down so that regressions show up.

The fixture in this file already has helpers for the foreground program, and the install test loops over Veta.exe, Button.exe and Autorun.exe, checking each installed copy against the one in SUITE_STAGE. The cabinet probably carries Linkprobe.dll and ServerID.txt too. If so, a broken packing step for either would pass today, so I add both names to that loop.

The Wireless tab test already checks the on-screen values, the wlanswitch status and the missing-library boxes. It says nothing about Bluetooth. The program's behaviour is that when the module is already on, Bluetooth is left alone. When the module has to be powered, the tray is told to turn the Bluetooth radio off before the radio tool runs. To observe this I add BtStatus, which sends "bt status" to the control channel, and BtStatusHas for substring checks. I match the tokens padded with spaces, such as " tray_on=0 tray_off=2 ", so that a count like 20 cannot match by accident.

Three points in the test need these checks. At the start, the radio should be on and both tray counts zero. After the switch powers the module, the radio should be off and tray_off should be 2. After the next Test, tray_off should still be 2, which shows that a powered module does not ask again. Relying on FindOnScreen alone would not tell me what a saved image holds. Other suites now use SaveScreenshot, which returns the image. So I save "wireless-tab.png" and run screen_text::FindText on it for GateWay, the MAC, the address and "Link OK", using black text on white.

In the no-library part, after the two boxes are dismissed, I want to confirm three things: no third box appears, the MAC field stays empty, and the page still shows "MAC Addr" and "Link Failed". The screen may repaint after the last tap, so I check inside WaitFor on a fresh screenshot. The stale MAC must be absent and no "LoadLibrary" text may remain.

Then I add a new test for address lookup. It needs the "ODIM" key path as a constant next to the existing kTcpIp. The tricky part is proving that no scan happened, since a scan has no visible side effect. To get one, I arm "wlan fail WLScanNetworkGet 1" before launching. While the failure stays pending in "wlan", no scan was made. With no address anywhere, Test should show "Not connected" and "Not DHCP Mode", leave the failure pending, and show neither link verdict. After setting DhcpIPAddress and Domain in the ODIM key, Test shows 10.0.0.9 and odim.example and consumes the failure, giving "Link Failed". A second Test then gives "Link OK".

The last case covers the first key. I create it with only Domain and EnableDHCP=0, and set EnableDHCP=1 in ODIM. The tab should show first.example and "Not connected", because the first key now hides ODIM's address. "DHCP Mode" should still follow the ODIM key, since that key is read first for the addressing mode. "DHCP Mode" is a substring of "Not DHCP Mode", so I have to require that the former appears and the latter does not, in one screenshot inside WaitFor. The test relies on fixture methods SetString and SetDword for registry writes. These probably exist already, but they still need a look.